The calendar tests read longer than they need to. The helper that prints the model's blocks as a compact string builds it through a long chain of formatting calls, and several test functions are broken up by stray blank lines mid-scenario. I would like this file tightened alongside the rest of the test suite's cleanup. Every check and the exact text the helper produces must stay the same, so that the expected strings in the assertions remain valid while the tests become quicker to read.

The blocks helper in the Cal fixture walks model.blocks() and formats each block as slip number, "@", column, ":", first and last row joined by "-", then "!" when the block clashes. Today it does this with QStringLiteral and five chained arg calls, one per line. That produces strings such as "1@1:0-1!", which assertions like the one after showDay compare against. The formatting is correct, just bulky for what it does.

I will collapse it into a single printf-style format through QString::asprintf. That keeps the pattern visible in one place and fits in two lines. The risk is type matching: %d needs ints. I cast slipNo to int explicitly, because it is probably a 16-bit slip number and I do not want to depend on promotion through varargs. Column and the row bounds are probably already int, but I should confirm that in the Model::Block declaration before relying on it. The clash marker becomes a plain char literal passed to %s, "!" or the empty string. I could keep arg and merge it onto fewer lines, but the format string is clearer.

The blank lines inside neighbourSlot-style checks, the isFree/showDay scenario and the undo section only split one scenario into pieces. Removing them changes nothing. The comment ahead of the undo checks stays. The existing assertions on blocks() are the test of this change: if every expected string such as "1@1:0-1! 2@1:1-1! 3@1:2-2 7@0:0-0" still matches, the output is byte for byte the same.